Some decks contain two-byte codes whose second byte is not a Shift_JIS trail byte, such as 0x9001 or 0x907F. The device still draws these, but it shows them with the glyph of a different character, and kvzpack says nothing about it. Users should be told which code's glyph actually appears, so they can find and fix those characters.

Right now selectGlyph turns a code into a JIS row and column and writes the cell in one pass. The row decides the source: a narrow font4x8 glyph, the fontK6x8 grid, or the fontMisaki grid. Nothing is kept about where the glyph came from, so the report can't name the character it belongs to. I'm splitting the lookup into a source step, glyphSourceOf, which returns the font, the glyph and the grid place, and a rendering step, cellOf. With that split, a new glyphOwnerOf can map a code to a real Shift_JIS code.

There are tricky cases. A bad trail byte can run the conversion into another row, so 0x9001 lands at 0x9145. The font still follows the row the code started in, so 0x8111 gets the five-column glyph of 0x8255 even though its owner is drawn from another font. A narrow glyph reached through a column beyond the grid has no grid place, so I name it by the first code that has that glyph (0x8201 → 0x8396). The tests should check three things. Every Shift_JIS code owns its own glyph, or nothing if its cell is empty. Every code that is not Shift_JIS gets an owner exactly when its cell is non-empty, and that owner is a valid Shift_JIS code. The listed examples should come out right. The report code then needs findNonShiftJisCodes, which leaves codes with empty cells to findMissingGlyphs.